When an analytics client is destroyed after a failed upload, its flush or retry timers may still be scheduled on the shared timer facility. A destroyed client should leave no pending timer work behind, so nothing fires against a dead object and no stray work lingers.

In the test the client is built by makeClient, initialized with kApiKey, and logs one event, which arms the flush timer. Then flush() runs against an endpoint scripted to answer 500, so report(1) ends as willRetry and a retry is scheduled on the shared timers object. At that point timers->hasPendingWork() is true. The question is whether destroying the client clears that work. If the destructor only stops uploads, a timer callback could later run against freed state or keep a stale retry alive. So the destructor probably needs to cancel every timer the client owns, both the flush timer and the retry backoff, and not just one of them.

I want a test that scopes the client in a block and asserts that, once the block ends, hasPendingWork() is false. The in-scope assertion of pending work is important: it proves there was something to cancel, so the final check is not trivially true. Using a 500 status keeps the retry path in play. I still need to check how the client registers its timers, so that cancellation covers both kinds.